The costmap and result I/O functions declared in the se2 I/O header (`loadCostmapPgm`, `loadCostmapCsv`, `savePathCsv` and `saveResultJson`) have no implementation. We need them to work.

- **PGM:** read plain and raw 8-bit PGM images into a costmap with the requested resolution and origin. Grey levels scale to costs, and the image's top row becomes the costmap's highest row.
- **CSV:** read CSV costmaps.
- **Output:** write a planned path as CSV and a full planner result as JSON. Numbers must round-trip exactly, and the JSON must be valid.

Malformed or hostile input files must fail with clear, predictable errors. They must not exhaust memory.

Today this source file only includes its own header, so none of the four declared I/O entry points does anything. Probably anything that calls them fails to link. The tests I am adding compare both the exception type and the exact `what()` text. So I have to treat error messages as part of the contract, not improvise them.

**PGM loading.** I accept the magic tokens P2 and P5 and read width, height and maxval. Header tokens may be separated by any PGM whitespace, including `\f`, `\v` and `\r`, and `#` comments may sit between or right after tokens.

The obvious route is to read whole tokens into strings and call `std::stoull`. But a file can hold an arbitrarily long token, such as thousands of leading zeros, and that token would be held in memory in full. Instead I read straight from the `streambuf` and collapse repeated leading zeros after an optional sign. I keep at most 64 characters, which is still enough to tell "no digits", "too large for 64 bits" and "junk after the number" apart.

I then parse with stoull's own rules: an optional sign, a minus that wraps modulo 2^64, and `invalid_argument` or `out_of_range` with the message "stoull". Callers therefore see the same behaviour a `stoull`-based reader would give. Zero, or trailing characters in a header number, becomes "invalid PGM width", "invalid PGM height" or "invalid PGM maximum value". A maxval above 255 is rejected as 16-bit.

**Sizing the pixel buffer.** I check `width > kMaxU64 / height` before multiplying, and a count at or above 2^63 becomes the `length_error` text vectors use. The pixel buffer must not simply be sized to width×height from the header, because a tiny file could claim a huge image.

For raw data I grow the buffer in doubling steps, starting at 1<<20 bytes, as bytes actually arrive. A short read ends in "PGM pixel data is truncated". Plain data reserves at most 1<<20 bytes up front and then appends one value per token. Raw data needs exactly one whitespace separator after maxval. Bytes after the last pixel are ignored in raw files, and leftover tokens are ignored in plain ones.

**Grey-to-cost mapping.** Each grey level maps to `lround(grey*255/maxval)` through a 256-entry table, so 50 out of 100 rounds up to 128. Rows are flipped so the image's first row becomes the costmap's highest row. Raw bytes above maxval raise "PGM pixel exceeds maximum value", the same error plain values give.

**CSV loading.** Lines that are blank or start with `#` (after leading space) are skipped. Commas count as whitespace. Each value must fall in [0, 255], and I check that by casting to unsigned so negatives fail too. A non-numeric token names the offending row in its error. All rows must share one width, and a file with no data rows is an error that includes the path. Rows keep file order; unlike PGM, there is no flip.

**Writing results.** Both writers go through the existing `detail::replaceFileContents` helper with their own error prefixes. I still need to check what that helper guarantees on failure. Doubles are printed with `%.17g` so they read back exactly. In JSON, non-finite values become `null`, since JSON cannot express them. The message string escapes quotes, backslashes and control characters. A direction missing for a pose is written as 0.

**What the tests should pin down.**
- Row flipping, and P2 and P5 giving identical maps.
- Exact rounding of scaled grey levels.
- Comments and whitespace placement in headers.
- Long zero runs accepted as ordinary numbers.
- Each error's type and text: bad magic, zero or overflowing dimensions, a pixel above maxval, truncated raw data, a missing separator.
- CSV width mismatches and out-of-range values.
- Round-trip precision and `null` output in the written files.